Several source files each carry their own private helper for the question "is this object an instance of the class this Lnt4 descriptor describes?". The copies differ. Some take the superclass id as a separate argument. Others read it from the descriptor. The order of the comparisons also varies. Because the superclass is passed by hand at each call site, a call could pass the wrong superclass and quietly never match. There should be one shared definition of the check, placed next to the class descriptor. It should always compare against the descriptor's own superclass and class id, and return false when the object or the descriptor is null.

In this file, IsClass takes an Animatable*, an explicit SClass_ID and an Lnt4ClassDesc*. It matches when the object's SuperClassID equals the passed id and its ClassID equals the descriptor's. Every caller hardcodes the superclass that fits its descriptor: RENDER_EFFECT_CLASS_ID for the line, xref and fileout descriptors, MATERIAL_CLASS_ID for GetLnt4MtlDesc, and RENDER_ELEMENT_CLASS_ID for the render element. The descriptor already exposes SuperClassID(), so the extra argument is redundant, and it is a place where a mismatch could slip in. Other files carry the same helper under different names and signatures, two taking ReferenceTarget*. That is where the duplication comes from.

I'm moving a single IsOfClass(Animatable*, Lnt4ClassDesc*) into the class descriptor's source. I'm declaring it in its header with a forward declaration of Animatable, so that every translation unit shares it. I'm choosing Animatable* rather than ReferenceTarget* so that Effect, Mtl and IRenderElement pointers all convert without casts. That probably covers every existing caller. Here I'm dropping the local IsClass and rewriting each call to pass only the descriptor. The fileout condition in GetActiveFileOutputs fits on one line after the change. The behaviour matches the old calls only if each descriptor's SuperClassID() returns the same id that was hardcoded at its call site. That is worth confirming for the line, xref, fileout, material and render-element descriptors. If one of them differs, the match would change.

The null guards stay, and order matters: the object and descriptor checks run before either is dereferenced, and GetActiveFileOutputs still tests the effect for null and Active(t) before the class check. Each copy I delete needs to resolve to the shared function through the header include, without a leftover local overload causing ambiguity. A test should check three things. A Lnt4 effect, material and render element each match their own descriptor. An object with the right ClassID but a different superclass does not match. A null object or a null descriptor returns false.